The Qt serial line cannot be built for Windows. Its direct write to the driver uses POSIX `write` and `errno` on every platform, and the low-latency and XOn/XOff code is mixed in with the Qt port handling behind scattered `#ifdef`s. We now want a Windows build that runs the station, with COM ports addressed the Windows way. The serial line should compile and behave the same on Linux and Windows. Writes should still go straight to the driver when nothing is queued, and the RTS-plus-XOn/XOff and low-latency settings should keep working where the system offers them.

The serial line class talks to the operating system in three places. `AddSoftwareFlowControl` sets XOn/XOff: on Windows it uses `GetCommState` and `SetCommState` on a DCB, and elsewhere it uses `tcgetattr` and `tcsetattr`. `WriteDevice` writes straight to the driver whenever `bytesToWrite()` is zero. It calls `::write` in a loop, retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and throws on any other error. `DeviceLowLatency` toggles `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` on Linux and reports `kNotOffered` everywhere else.

The write path is what blocks a Windows build. It has no platform guard, so on Windows `port_.handle()` is a HANDLE fed to `::write`, and the POSIX headers it depends on are only included off Windows. The other two functions are guarded, but they tie this Qt-facing file to `windows.h`, `termios.h` and `linux/serial.h` at once.

I could add one more `#ifdef Q_OS_WIN` branch inside `WriteDevice`. That would keep the problem where it is, though: the class would keep growing per-platform system code that cannot be exercised without a real `QSerialPort`. Instead I move all three operations behind a small system seam declared in `SerialDevice.h`. `AddSoftwareFlowControl`, `WriteToDriverNow` and `SetDriverLowLatency` each take the device handle as an `intptr_t`. The class then keeps only the Qt logic: it decides when a direct write is allowed, queues whatever the driver did not take through `port_.write`, and turns a refusal into `SerialLineError` with the same messages. The one platform split left in this file is `HandleOf`. It uses `reinterpret_cast` for the Windows HANDLE and `static_cast` for the POSIX descriptor, because `intptr_t` holds both without loss.

The seam must keep the exact contracts that the class relies on. `WriteToDriverNow` returns how many bytes the driver accepted. A full buffer is not an error, because the remainder is queued behind it. An interrupted call is retried, and any other failure throws `SerialLineError`. On Windows, QSerialPort probably opens the handle for overlapped I/O, so the Windows implementation of the direct write needs a careful look. Returning zero there is always correct, because the class then hands everything to QSerialPort. `SetDriverLowLatency` must keep returning `kNotOffered` when the driver refuses the ioctl, as a pty does, and on platforms without the flag. The explanatory comment about Linux serial flags and Windows driver properties moves with the code. `kRtsAndXonXoff` and the check in `ApplySettings` stay as they are.

Several other places need to change for the Windows build. The seam needs its source files for each platform, and the build files need to pick the right one. Device paths must default to `\\.\COMn` on Windows rather than `/dev/ttyS(n-1)`. The CLI should offer only the station command there. The local-date helpers gain the clock functions the station probably needs. The build setup for the new files still needs checking.

Tests should pin down the seam on its own. `WriteToDriverNow` against a pty should return the full count when the buffer has room and a partial count when it fills, without throwing. `SetDriverLowLatency` on a pty should give `kNotOffered`. `AddSoftwareFlowControl` on a pty should set `IXON`/`IXOFF` and the 0x11/0x13 start and stop characters. The existing COM-path test gets a Windows branch expecting `\\.\COM1` and `\\.\COM24`.